The document's pictures are one flat record with a "loaded" flag and a "decoded" flag. That allows states that should never exist, such as a decoded Zantrel file that also has a gray picture. A stage that has not run yet looks like an empty picture rather than being absent. The gray picture and the quadtree also cannot be shared with the background runs that read them. I want a document to be either a picture with the stages run on it so far, or a decoded file. The view's pixel tests must keep checking exactly what each display mode draws under that model.

The document model is being reshaped. Its content becomes a variant: either a picture with its stages, or a decoded file. Within the picture case, the gray picture and the quadtree are held as shared pointers to const, and the cut-line stage is an optional that holds the decomposition together with its reconstruction. The view pixel tests build their pictures directly in the old flat layout. They set `loaded`, assign `color`, and write into `gray`, `result`, `grayGrid` and `quadtree.tree.grid`. None of that compiles any more, so the test fixture and the two tests that fill stage pictures have to follow the model.

The fixture's `Load` has to emplace the picture-stages alternative and put the position picture into its colour. There is no loaded flag to set now, because holding that alternative already means a picture is loaded. Several tests need that alternative, so I'll add a small `Stages()` helper that does the `std::get`. It would throw if the content were the decoded alternative. That is acceptable here because every caller runs after `Load`.

The gray-modes test is the awkward one. It keeps a table of pointers to the picture each mode shows and writes through them. That cannot work once gray and quadtree are `shared_ptr<const ...>`, and the old shared `result` no longer exists. The block picture now belongs to the quadtree stage, and the reconstruction belongs to the cut-line stage. A pointer table would need objects that already exist and are mutable. So each case instead carries a plain function pointer that takes the stages and a finished gray picture, and installs that picture where its mode reads it. Blocks go in as a fresh `QuadtreeStage` with an empty tree. The grid goes into the tree's grid of a new quadtree stage. Gray becomes a new shared `GrayPicture`. The gray grid is assigned directly. The reconstruction goes into a `ZantrelStage` with an empty decomposition. Captureless lambdas convert to the function-pointer type, so the `Case` struct stays a simple aggregate. A null `put` still marks the mode that shows white.

One consequence needs checking. The blocks case and the grid case both replace the whole quadtree stage, so the grid case throws away the block picture installed earlier. That is harmless because each mode is shot straight after its picture is installed, before the next case runs. The expected value still depends only on row, column and mode, so the distinct patterns per mode still prove that each mode reads its own picture and not a neighbour's. That is the main thing the test must pin down now that the block picture and the reconstruction sit in different stages instead of one shared field.

The cut-lines test needs the same reshaping. The white grid goes into a new quadtree stage. The cut-line stage is emplaced on the optional, with a black reconstruction. The cut models are placed in that stage's decomposition rather than a top-level one. Its assertions about red lines, and about leaving out the end point, should stay as they are, since only the setup changes.

Other parts of the project are moving at the same time: the document, the main frame, and probably the view's drawing code, which now has to ask the model what each mode shows. The view code still needs a look to confirm that it reads the block picture from the quadtree stage and the reconstruction from the cut-line stage, as this test assumes. Otherwise the DISPLAY_QUADTREE and DISPLAY_ZANTREL cases would fail for the wrong reason.